While a fleet of radios is being programmed, the Check Cable menu item stays available. While a cable check runs, Program Many stays available too. Either one can grab a serial port the other is using. Each should be disabled while the other runs and come back afterwards.

MainWindow::transferBusyChanged already enables or disables every menu action and tool button through one lambda. An item is locked if it belongs to m_transferLocked while transferBusy is set, to m_checkLocked while cableCheckBusy is set, or to m_fleetLocked while fleetBusy is set. The gap is probably just membership. mnuCheckCable is probably not in the fleet-locked set, and mnuProgramMany is probably not in the check-locked set. So the check can take the programmer's port, which may be one of the fleet's, and the fleet can open the port the check holds. I would rather register each action in the other's lock set than add a new state flag. The generic mechanism already handles re-enabling when the busy flag clears. I'll also reflow the long lines in that lambda and loop while I'm there.

The tests should pin both directions. In the fleet-lock test in TestProgramManyForm, mnuCheckCable is disabled while the fleet runs and enabled once it stops. In TestCheckCableForm's check-lock test, mnuProgramMany is disabled during the check and enabled after it.